Material topology is encoded as bare integers scattered across the code. The material resource keeps a private "triangles = 1" constant, tessellating subroutines set 2, and the mesh buffer and wireframe renderer test for 2 or "greater than 1". These spots can silently drift apart. Topology should have one shared, named definition, and every place that picks or checks it should use that definition.

Today planPasses starts from a file-local sTopologyTriangles (1) and takes the maximum of each subroutine's getDesiredTopology(). It forces triangles when tessellation is off, and adds hull/domain stages plus VESK_TESSELLATION when topology is greater than triangles, except for PASS_EXPORT. Meanwhile the subdivision and displacement subroutines assign a literal 2. MeshBuffer::bind checks for 2, and the wireframe path checks for greater than 1. There are three encodings of one idea, and nothing ties them together. I'll drop the local constant and use shared TOPOLOGY_TRIANGLES / TOPOLOGY_PATCHES values from the material core, including that header where needed.

I'll keep the std::max selection, so the patches value still has to be numerically above the triangles value. The shared definition must preserve that ordering. I'm changing the stage test from "greater than triangles" to "equals patches", which matches the checks in bind and the wire renderer. With only these two values the behaviour is the same, but a future third value would not enable tessellation by accident. A test should pin that a tessellating subroutine yields hull/domain paths only when tessellation is on, and never for PASS_EXPORT. It should also check that disabling tessellation falls back to triangles.